Reads of SNES addresses that nothing drives return the wrong value. This covers the PPU's write-only registers at $2100–$2133, $2137, and the B-bus range past WMADD ($2181–$21FF). At present, $2100–$2133 is handed to the PPU register read and $2137 returns whatever that read gives back, but on hardware all of these give the open bus. The open-bus byte can also change in the middle of an instruction, because HDMA reads table bytes. That still happens when HDMA is deferred to the render pass. Games that probe these addresses, or that rely on open-bus behaviour, should see the byte real hardware would put there.

Right now snes_mmio_read8 sends every address from $2100 to $217F to machine_read_register. It treats $2137 as a real read: it catches the machine up and returns the register's value. Only $2134–$213F are actually driven by the PPU. $2137 latches the counters and leaves the bus alone. The write-only registers below $2134 and the B-bus addresses after $2180 float. So $2137 should still latch after the catch-up and then return the caller's open_bus, and the other two ranges should return open bus without reaching the PPU at all.

Returning the passed-in open_bus is not quite right either. When HDMA runs in the render pass it no longer reads its tables at the HDMA dot, so nothing puts its last byte on the bus. The machine-side timing advance needs a shadow run that reads the same table bytes without moving any data. It reports the last byte through a new set_open_bus hook, and that hook stores the byte in g_cpu.open_bus and sets a flag. For an undriven read I clear that flag, run the machine up to master_clock plus g_interp.access_cycles, and return g_cpu.open_bus only if HDMA touched the bus along the way; otherwise I return the caller's value. I skip all of this when there is no SNES machine or when we are not inside an interpreted instruction, because then there is no access timing to catch up to. Catching up on every undriven read is cheap enough, since these reads are rare.

Tests should check three things. A read of a write-only PPU register returns the previous byte on the bus. A read of $2137 latches the counters and yields open bus. A read whose access falls just after an HDMA point, with HDMA deferred to the render pass, returns the last HDMA table byte.